The test build emits compiler warnings. One test calls QTest::qWaitFor and throws away its boolean result. Several others put a GoogleTest EXPECT macro as the sole body of a brace-less if. We want the tests to compile cleanly without changing what they check, so that real warnings stand out.

In DateilisteSchreibtGroessenUndDatenDeutsch the test waits up to 5000 ms for the tree view's model to show rows under the root index. It ignores whether the wait succeeded. QTest::qWaitFor probably carries a nodiscard-style attribute in the Qt version in use, so the discarded result triggers a warning. Checking the return with ASSERT would change the test's meaning, because the loop that follows already copes with an empty model. An empty model leaves the size string unset, and later assertions probably catch that. So I discard the result on purpose with a void cast, which silences the warning and keeps the behaviour exactly as it is.

The other tests have the same kind of noise. An EXPECT macro used as an unbraced if body expands to its own if/else, and compilers warn about the ambiguous else. Wrapping those bodies in braces fixes it without touching the logic. No new test is needed. What matters is that the build stays warning-free and these tests pass just as before.